Reading large capture files is slower than it needs to be. For each row the reader parses several numbers, and each one costs a full out-of-line call that also carries error-string handling. Whole-number fields are read one digit at a time, even though many of them are long runs of digits. The goal is faster row parsing for both counts and decimal numbers. Results and error messages must stay exactly as they are today, including the agreement with std::from_chars on which text is accepted and what value it gives.

Today ReadCount and ReadNumber are declared in the header and defined out of line. ReadCount's fast path handles up to 18 digits with one multiply per character and falls back to std::from_chars. ReadNumber wraps Number plus a finiteness check and builds the error text. Both take a std::string& error that is only written on failure, yet every call pays for the full function. ToDuration also carries the error along, though a row read many times a second only needs a yes or no.

My plan is to split each reader into a hot part that cannot fail noisily and a cold part that writes the error. Digits only reports whether the text is all digits, up to 18 of them, and gives the value. PlainCount keeps the std::from_chars reading and the error. NotANumber writes ReadNumber's message. ReadCount and ReadNumber then become inline one-liners in the header, so that a row's numbers cost one call each. That means the header needs <cmath> for std::isfinite. Scale is ToDuration without the error. Exposing kNotADuration as a constexpr lets callers produce ToDuration's message only when Scale says no. Inlining keeps the public names unchanged, so callers should not need edits. The row code will probably be reworked to use Scale, and that still needs a look.

Inside Digits, texts of 8 to 16 characters can be checked and summed eight bytes at a time with 64-bit word tricks. That only works on little-endian targets; anywhere else it falls back to the per-digit loop. The edge cases are bytes just outside '0'..'9' ('/', ':'), a high byte such as 0xFA, a trailing '-', and the overlap when the length is between 9 and 15. Tests should compare ReadCount against std::from_chars on those texts and every other text in the list, alongside the existing Number-versus-PlainNumber check.